The table-driven test that checks whether the OpenAPI documents require a token mixes two concerns. It has one row with no authenticator, and every other row configures one. The no-authenticator case is already covered by other tests that serve the documents, so the table should cover only servers that have an authenticator. That keeps the test focused on the open-versus-closed setting and the token outcomes.

Right now each Row in TheDocumentsNeedATokenOnlyWhenConfiguredSo has an `authenticator` flag. The loop installs TokenAuthenticator only when that flag is set, and the follow-up check that a POST to the providers "list" endpoint returns 401 is guarded by `row.authenticator && row.authorization[0] == '\0'`. Only the first row, "no authenticator", turns the flag off, and it expects 200. The server-serves-its-document test and OperationsEndpoint.ServesEveryOperationOfItsTable already cover serving without an authenticator, so that row duplicates them and forces the flag and the conditional logic on every other row.

I'll drop the field and the row, and always set `options.authenticator = TokenAuthenticator()`. The extra 401 check on the providers POST then depends only on the authorization header being empty. That still fires for "open by default, no token" and "closed, no token", which is the same set as before, because the removed row was the only one with no authenticator and an empty header. The four remaining rows keep their open setting, header and expected status. The assertion that a 200 body starts with the endpoint's body stays as it is. A short comment will point to the two tests that cover the no-authenticator case, so a reader doesn't think it was lost. No other file needs touching for this.